Boosters can add thousands of cards to the collection in one turn. Each card added today scans the whole collection and every deck to find a free slot and an unused identifier, so heavy turns crawl. Adds should be fast again. The slots, identifiers and random draws must stay exactly as they are now, so games and saves do not change.

Right now AddToCollection draws a random GID up to kMaxIdentifierDraws times. Each draw is checked against every collection card and every deck's CardIds, and then the function searches for the first slot with an empty Name. Each add is linear in the collection plus the decks, so a booster run is quadratic. I want a cache that lives in ModelState. It holds a count of every identifier the collection and the decks hold, a sorted list of free slots, a cursor into that list, and the collection size when the cache last saw it. It is only active while a scoped CollectionAdditions object is alive, so it cannot go stale between commands. The count in Open allows nesting, and dropping the last object resets the cache.

Ids counts duplicates instead of keeping a set. That way, overwriting a free slot can decrement the old GID without losing a copy held by a deck. Any outside edit, such as an effect clearing a Name, calls CollectionChanged and forces a rebuild. A change in size also forces a rebuild. Built goes false during each add in case the add fails partway. The test has to show that the result is identical with and without the cache: the same collection order, the same GIDs, and the same generator state. It should cover a clash with a deck identifier and a slot freed partway through.